Deleting entries can bring up two warnings: the confirmation before deleting, and the alert that lists what could not be deleted. Both are plain stock message boxes, so they may not match the app's other warnings, and probably read badly under a dark palette. Every warning the app shows, deletion included, should look and read the same in light and dark appearance.

Right now `EntryDeletion::ask` builds a bare `QMessageBox` (Warning, titled "Delete", `sheet.title`, no buttons, parented to `m_window`). `tell` builds another one with an Ok button. Neither gets any treatment beyond what Qt gives it. I'm moving the app's warnings onto one shared alert box that takes care of the look, probably the palette handling that makes text readable on a dark background. The same swap applies to `EntriesPane::showAlert` and to `BlogController`'s `viewInBrowser` and `showMoveFailure`, so deletion can't be left out. I could instead set a palette on each box at each call site, as some code does for other widgets. That would copy the same fix into every place that shows an alert.

The shared box should keep `QMessageBox`'s constructor and API, so each call site only changes the type. `setInformativeText`, `addButton` with `AcceptRole`, the optional cancel button, window modality and `WA_DeleteOnClose` all stay as they are, and so does the `m_sheet` guard. Tests that find these alerts as `QMessageBox` children should keep passing if it is a subclass; that still needs a look. A test should show both deletion alerts staying legible under a dark palette.